Building the row staking report means making one string per line, collecting them all in a vector and joining them with CR LF later. That is wasteful for large reports. The report text should instead be produced directly as one CR LF-terminated block, with the same content and layout as today.

Right now ReportLines builds a std::vector<std::string>: ten header lines, then one line per ReportPoints entry for row 0 up to LastPointIndex, also stopping at the size of ReportPoints. Each row line is assembled from many temporary strings, and the writer still has to add the CR LF ends afterwards. I want to produce a single std::string, ReportText, that already ends every line with "\r\n". I'll reserve space up front from the row count and append the pieces in place. Padding will go through an append form of RightAligned12, so the row lines no longer need the intermediate concatenations. I'm keeping the header strings as they are, because they only run once.

The row count has to keep both bounds, LastPointIndex + 1 and ReportPoints.size(). It must also be clamped at zero for the reserve, since LastPointIndex can be negative when there are no rows. The header comment needs to change to match, and the <vector> include can go from this header. The writer should probably write the text in one go, but that needs a look. Callers of ReportLines, including the tests, need an update; a test helper can split the text back on CR LF. Tests should pin down that the text ends with CR LF, that the line contents are byte-for-byte unchanged, and that an empty point list gives exactly the header. While I'm there, FillReportRows can reserve ReportPoints ahead of time.